Importing a workbook reads amount texts badly in both directions. A text such as "1234.5", typically left by a CSV file, is refused even though its point can only be a decimal point. A text such as "1,234" is accepted as 1.234, when in another language's sheet it may mean 1 234. Either the import fails for no reason or the list gets a wrong amount without warning. Amounts that are clear should be read. Ambiguous ones should stop the import with a message that explains why. The import should also refuse texts holding control characters, in any column, and logical values in the account and key columns.

Today `cellAmount` handles a text cell by copying it, turning the no-break space and the narrow no-break space into ordinary spaces, and handing the result to `readNumber`, whose rule drops spaces. That rule takes the comma as the decimal mark and does not accept a point. So "1234.5" is refused, and "1,234" is read as one and a bit. `refusal` only checks text cells through that amount path, and `toLines` only calls `refusal` for columns 0 to 4. A text in a later column is never examined. A boolean in the account or key column falls through the switch and shows up as "VRAI" or "FAUX".

I want one helper, `amountTextShape`, that both `cellAmount` and `refusal` call. It builds the text the number rule will read and reports whether the text is ambiguous. Keeping it in one place means the value read and the reason given for a refusal cannot drift apart. The helper drops the three kinds of space outright instead of replacing them, which gives the same result from `readNumber`. It also counts points and commas and remembers where the point is. If there is exactly one point and no comma, and one or two ASCII digits follow the point, the point must be decimal, so it becomes a comma. I limit the check to ASCII digits because `isDigit` also accepts digits from other scripts. "1.234", "1,234.56" and "1.2.3" keep their points. Those texts then fail in `readNumber` or in the next step. Next, if the first comma is followed by more than two digits, the shape is `TooManyDecimals`. That catches "1,234", "12,345" and "1,234.56", and lets "12,50" and "1 234,56" through.

I could widen `readNumber` to accept points, but that rule probably serves other callers, and the ambiguity only matters for imported text. I also want the ambiguous case to get its own message rather than the generic `NotAnAmount`. So `refusal` asks for the shape first and returns `TooManyDecimals` with the cell text. The French text explains that 1,234 may mean 1 234. `cellAmount` refuses the same texts as well, because it checks the shape too.

For control characters, `refusal` walks the stored text of any text cell before the kind switch, so this check wins over every other reason. It rejects code points below 32 and 127, which includes tab and newline. The message names the character as U+ with four uppercase hex digits. `toLines` therefore has to call `refusal` for text cells in every column, not only for columns up to 4. For columns above 4 the function returns early, because they are not amount columns, so nothing else changes for them. A `Bool` case goes into the switch and refuses a logical value outside the two amount columns. Since `refusal` is still reached only for columns 0 to 4 or for text cells, the "VRAI" in column 7 of the existing test still passes. A boolean in an amount column still goes to `cellAmount`, which refuses it as before.

The header comment has to describe the new shape helper and the wider refusals. The strings file needs `Boolean`, `TooManyDecimals` and `ControlCharacter`. `FormulaError` should say "la cellule", since an error cell need not hold a formula, and the GUI test that quotes it must follow.

The rule test should pin these cases: "1234.5" and "-12.05" read as numbers; "1,234", "12,345", "1.234", "1,234.56" and "1.2.3" refused; "12,50" and the existing spaced texts read unchanged. Further tests should show the import stopping on a control character in a late column, on a boolean in the account column, and on "1,234" with the ambiguity message.